The picture dialog cannot record the carer's own voice as a picture's sound. Only existing media files or synthetic speech can be used. We want to record from the microphone in the dialog and keep the result as the picture's sound. Tests must be able to feed chosen audio, or a missing microphone, to that window.

Services is now getting a VoiceInput reference, so every place that builds one has to pass a microphone. In the test support file, FakeServices holds scripted dialogs, speech, sounds, media, a RecordingCursor and a RecordingWaiter, and builds Services from those six. Aggregate initialisation will break once the new member exists. The tools and demo programs can use a silent input that always reports a failure. The tests need something they can drive, though: feed it samples, make the microphone vanish, and check that the recorder window stops and trims correctly.

I'll add ScriptedVoiceInput next to the other scripted fakes. start() and stop() flip a recording flag. takeSamples() hands over whatever the test put in `heard` and clears it, using std::exchange, but only while recording. Outside a recording it returns nothing, as a real stopped microphone would. failure() returns a `missing` string the test sets. The voice member must be declared before `services` so the reference binds to a constructed object. A test should then record through the dialog with no microphone, then with more than a minute of sound to check it stops at the limit, then with voice between silences to check the kept WAV.